On GNOME, when Nivu's shell extension isn't running, Nivu only tries to turn it on. If that fails, all it does is log a generic warning telling the user to use the Extensions app. GNOME often refuses for a specific reason that turning the extension on cannot fix:

- the user has switched off all extensions,
- the extension is out of date for this GNOME version, or
- it crashed with an error.

The user should be told the actual reason, in their own language and with GNOME's own error text where GNOME gives one. The reason should appear in the access explanation while that window is open.

Today `takeStep` installs the extension when GNOME has no info for it. Otherwise, if the reported state is not `enabledState`, it calls `enable`. Any failure of `EnableExtension` ends in a fixed warning naming the uuid. Apart from that check, the state GNOME reports, the `error` field in the info, and the shell's `UserExtensionsEnabled` property are all ignored, yet together they show why the extension isn't running. `EnableExtension` apparently reports success even where GNOME still won't run the extension, so the warning may never fire in exactly those cases.

I want the decision to be a pure function, `refusalOf(info, userExtensionsEnabled)`, kept out of `ExtensionLink`, so it can be unit-tested without D-Bus. A companion `refusalDetail` supplies the "%1" filler: GNOME's error string for the error case, the uuid otherwise.

The test should pin down these cases:

- state 1 is running, and state 2 means merely off, so Nivu enables it.
- state 6 with extensions switched off names the user switch.
- state 4 is out of date whether or not the switch is on, since turning extensions on wouldn't help.
- state 3 is an error, and its detail is GNOME's message.

If reading the property fails, I treat extensions as enabled and still decide from GNOME's state.

Beyond this file, `ExtensionLink` reads the property before deciding, then either enables or calls a `refuse` that logs and fires an `onRefused` callback with a translatable text key and the detail. The platform interface gets a hook to observe refusals. `QtShell` keeps the refusal text, puts it above the explanation, and updates an already-open prompt. Its test checks English and Japanese output.